The pump window placed beside the main window does not end up where intended: once the window manager frames it, it can sit offset by its frame (title bar and borders) or shift again when refitted on screen. It should sit exactly beside the main window, like windows restored from a remembered placement.

PlacePumpWindowBeside works out the frame margins from the main window's geometry and frameGeometry. It asks BesideGeometry for an inside rectangle, then applies it with setGeometry, which positions the client area. Remembered placements are restored with move(), where pos() is the frame's corner. FitOnScreen is also moving to read pos() as that corner and add the frame margins to find the inside. If the pump window alone is placed by client geometry, it follows a different convention. Depending on how the window manager handles that before and after mapping, the window can probably land a frame's width or title bar's height off, and a later refit may read it wrongly.

So I keep BesideGeometry unchanged and apply its result the same way a remembered place is applied. I resize to the inside's size, then move to the inside's top-left minus the frame's left and top margins. One edge case is an unmapped window whose frame is not known yet. The refit that now also runs on WindowActivate should then correct it. A test should check that after placement, pos() equals the inside's top-left shifted by the frame margins, and that size() equals the inside size.